The test fixture launches the sample herald with a global 30 ms pause between the pieces of slow answers. That forces one pacing on every test and ties the fixture to a herald option. The herald should start with just a port and the samples folder, with slow-answer pacing decided elsewhere.

Right now the SampleHerald constructor starts KELVORN_SAMPLE_HERALD with port 0, the samples folder as data, and "--pause 30". The comment explains why: slow answers arrive in pieces 30 ms apart, so each piece still raises a progress event without a long wait per slow download. That pacing is now handled elsewhere, probably as the herald's own default or per request. Keeping the flag would override that pacing, or fail at startup if the herald no longer accepts it. So I drop the pause arguments and the comment together and keep only port and data. The waitForStarted(10000) check and the ADD_FAILURE path stay as they are.

I still need to check that the herald's current pacing gives slow downloads more than one piece. Progress tests that count events per piece should still see several events. Those same tests should also finish in reasonable time without the explicit 30 ms setting.